Building the filter-bank classes is moving out of initPlayer and resetPlayer. A song now counts as loaded only after its filter classes are prepared. This test fixture loads the built-in song, and it has to prepare the filter bank the way the host does, or rendering uses a bank that was never built.

The fixture's loadedSong lambda calls initPlayer and then returns the result of loadModule on the built-in song. Until now that was enough, because initPlayer prepared the filter bank and resetPlayer built the classes the song can reach. That work is now the caller's job. Every place that loads a song, including the host's playModule, Song::load, the probe, the fuzzer and the other test helpers, calls prepareFilterBankForSong right after loadModule. This fixture needs the same call from the same header, or its Player renders with the classes never built.

The call must happen only when loadModule succeeds. So I turn the single return into an early return of false on failure, then the call, then return true. That keeps the EXPECT_TRUE message unchanged. The fixture does not call resetPlayer here, so ordering against it is probably handled wherever playback starts. A test that renders the built-in song should show that output still matches after the move.